The answer key offers only two styles today: a compact list of answers, or the sheet with each answer filled into its blank. Teachers want a third, "worked", in which each problem is solved step by step, so pupils can learn from the key and not just check against it. The key-style option and its help text should offer it.

In the options table, the key-style entry reads a word into o.keyStyle through ReadWord using kKeyStyleWords. Its help text names only list and in-place, with list as the default. The word table and the enum behind keyStyle live elsewhere, so to accept "worked" I need to add that value to the enum and an entry for it in kKeyStyleWords. The help string is only what users see. Keeping it in step matters because it is probably what the command-line help and the settings UI labelled "&Quick marking:" show. I'm keeping list as the default so nothing changes for existing users or saved settings.

I still need to check where keyStyle is used to render the key, because a worked key needs real step-by-step output for each problem type, and any switch over the style must handle the new value. Tests should cover parsing "worked", round-tripping the value through the settings key KeyStyle, rejecting unknown words as before, and the default staying list.